Dragging files onto a folder in the shell folder tree should move photos only when the drag starts from one of this window's own lists. Today, a drop carrying item-model data from another program can be accepted onto a valid target folder and treated as a move of the currently selected thumbnails. Foreign drops should be refused, so they move nothing and leave the selection and the folders untouched.

The folder tree view tvShell takes drops and moves the selected photos of ThumbBrowser into the folder under the cursor. The existing test for this already covers drops onto the shown folder and onto a link to a folder, where nothing moves. What it does not cover is where the drag comes from. The drop handling probably looks only at the mime format, application/x-qabstractitemmodeldatalist, and at whether the target is a good folder. Any program can put that format on a drag, so a drop from outside can reach the move code, and that code acts on whatever is selected at the time. The fix is to check the event's source and reject the drag unless it comes from one of this window's list views. Checking the mime type alone cannot tell our drags from foreign ones.

The test selects all four photos and builds a drag from a bare QMimeData with that format and an empty payload, with no source widget. It sends a drag-enter and then a drop straight to the tvShell viewport at the centre of the target folder's row. It expects the enter event to be rejected, FileNames() to still hold 4 entries, and photo00.jpg not to appear in the target. The drop event has to be checked separately from the enter event, because a drop can arrive without an accepted enter, so both handlers need the source check.